Each window layer loads embedded PNG images on its own: headless reads them from its stored module, and Win32 from its module handle. The drawing layer should load them itself, from the plug-in module it was made for, so every window layer decodes images the same way.

Right now IGraphicsHeadless keeps its own m_module, exposes SetModule and Module, and overrides LoadPlatformBitmap to call LICE_ReadPngResource with it. IGraphicsWin32 does the same with m_moduleHandle. IGraphicsLice leaves LoadPlatformBitmap abstract. That duplicates the PNG lookup in every window layer. It also means a drawing context that has no window layer can't load anything. I am moving the lookup into IGraphicsLice. It gets a resource module that defaults to PluginModuleHandle(), and a concrete LoadPlatformBitmap that reads PNG resource `id` from it and ignores the name.

The headless constructor keeps its module parameter but passes it on through SetResourceModule. I drop m_module, SetModule, Module, the override and the LicePng include. Callers of SetModule or Module probably need to move to the base accessors, and that still needs a look. I leave the nullptr default as it is for now; whether a null module reaches the right embedded table depends on the raster library's lookup and also needs a look.

Tests should cover four things. A bare subclass of the drawing layer should report PluginModuleHandle() as its module. It should decode id 200 pixel for pixel the same as a direct read. Ids 202 (bad signature) and 4242 (missing) should give null. Off Windows, a separately keyed embedded table should be honoured, so images come from the module the context was made for.